The spellings of the database file paths are kept in several places: the schema's server, online and dummy file lists, the path globals, and the test helpers. These copies can drift apart, so a renamed or added file may be missed somewhere. Each file's relative path and schema should be defined once, and every user should draw from that single definition.

Right now ServerFiles, OnlineFiles and DummyFiles each fill a static vector of FileSpec from a generated or hand-kept .inc file, one per place. The tests keep their own literal strings such as "DataServOff/BRANCH/maindata.mdb", and the path globals probably carry a third copy. The same facts are stated in several places, so a rename has to be made everywhere at once. I'm moving the data into a single catalogue, files::All(), where each entry holds an id, a place, a relative path, a schema and an alias. The three accessors then filter that catalogue by Place. They stay function-local statics, so they are still built once, on first use.

Filtering keeps the catalogue's declared order. I should confirm that no caller depends on the order the .inc files gave. The .inc files and their build step can then go, and the path globals, the set-up tool and the test constants should read from the catalogue. A test should check that each list holds exactly the files for its place, with the expected rel and schema. It should also check that the old test paths still match what Rel returns.